The text caret in the table view never blinks. It stays drawn solidly whether or not the view has keyboard focus, so it is hard to tell where typing will go. It should blink at the desktop's cursor flash rate, show right away after any key, click or input-method event, and disappear when focus leaves.

The constructor sets up only the auto-scroll timer. Nothing tracks a caret phase, so the text tool always draws the caret as visible. I'll add a second timer in the constructor with an interval of half of `QStyleHints::cursorFlashTime`, but never less than 100 ms. When it fires it flips the phase through `SetCaretOn`, which tells the current tool to repaint via `CaretBlinked`. I'll connect the timer only when the flash time is positive, because a flash time of 0 means the desktop wants no blinking. I still set the interval in that case, so the value is defined.

The other view files need focus-in and focus-out handlers. They also need a restart that forces the caret visible and runs from key presses, mouse presses and input-method events, so the caret never vanishes right after the user acts. Focus-out stops the timer and hides the caret. The test should check the visible state after a key, watch the phase flip both ways by reading pixels when blinking is enabled, and confirm the caret stays hidden after `clearFocus`.